The render tool for the 3D liver diagram writes pictures of the view with segments drawn and marked. It has no picture of the vessels by themselves. When a segment outline looks wrong against a vessel, it is hard to tell whether the segment or the vessel is at fault, because the segments are painted over the vessels. The tool should also output a picture of the vessels alone, with no segments drawn, at the same size as the main view.

Right now the tool builds an lsr::LSR3DDiagramView, renders it (optionally with vertex marks and a scaled close-up of a region), and saves the pictures on white into the output folder. Every render includes the nine segment members (1, 2, 3, 4a, 4b, 5, 6, 7, 8) drawn through the drawSegmentNHighlighted methods. While I'm adjusting segment 1's left outline in the segment tables, I want to compare it against the bare vessels. The least intrusive route is a small subclass in the anonymous namespace that overrides all nine drawSegment*Highlighted methods with empty bodies. That assumes the methods are virtual in the view class, which I still need to confirm. I prefer this over adding a "hide segments" flag to the view itself, because the library view stays untouched and only this diagnostic tool knows about the variant.

The vessels-only view is resized to view.size() so it lines up pixel for pixel with the main picture. It's saved through the same onWhite(...image()) path as liver-3d-vessels.png. I render it right after setHighlightedSegment(0), unconditionally and outside the --marks and --region handling, and scope it in a block so it's destroyed before the close-up. The usage comment at the top needs a line naming the new output file. To check it, I'd make sure that file appears in every run, that it has the main view's dimensions, and that no segment fill appears in it, only the vessels.